The sweep that clears stale process directories can remove the wrong file. When it removes a dead maker's making lock, it checks the lock and then unlinks it by name. Anyone who may rename entries in the parent can put a different file at that name in the moment between the check and the unlink, and the sweep will delete that file. A directory the sweep cannot list is also treated as if it held only the files a run makes, so it gets emptied. The sweep should only ever remove the exact lock it judged, and it should leave a directory it cannot list untouched, with a warning. Tests also need a way to act at the moment a making lock is about to go.

Today, `remove_if_held` calls `still_at_name` and then `unlinkat` with whatever flags the caller passes. For a directory this is fine: `AT_REMOVEDIR` only removes an empty directory, so anything swapped in with contents survives. For a file, though, there is a gap between the stat comparison and the unlink, and an unlink removes whatever is at the name by then. I'll narrow the helper to `remove_directory_if_held`, so directories are the only thing removed by name after the check.

For making locks I'll take a different route. I'll rename the lock into a directory this process makes for itself next to the swept ones, created the first time a file has to go. Then I'll stat it there and compare device and inode against what was judged, and unlink it only inside that directory, where no one else can place anything at its name. Something swapped in at the last moment ends up in my directory rather than being unlinked. Anything that turns out not to be the judged lock has to be kept, not deleted. I prefer the rename over another check-then-unlink, because a second check would leave the same gap in place.

`holds_only_made_files` currently uses `directory_names`, which probably yields nothing on failure. That would make an unlistable directory look empty of strangers. I'll switch to `list_directory`, which returns an optional, and return false when the listing fails, so the directory stays whole and gets named in the once-per-process warning. The header comment also needs to say "non-directories" instead of "files (or links)", since FIFOs count too. The comment on `maker_ended` for a directory with neither lock should say that no maker can still hold it.

The detail overload's single callback becomes a `SweepSteps` struct with `judged` and `removing` hooks, and the existing test moves to `{.judged = swap}`. A new test should use `removing` to put a different file at the making lock's name after it is found and before it is moved, then check that the file is not deleted and that the directory is not reported as removed. Another test should check that an unlistable directory stays put.